The meter panel is hard to use without a mouse or sight. Some of its text colours are too faint against their backgrounds. Toolbar actions cannot be reached from the keyboard. The record table has no name for a screen reader to announce. Low-vision and keyboard-only users need the face to stay legible and the tools reachable, and each colour pairing should be checkable.

Today the face is styled by one hard-coded style-sheet string, with hex colours written inline. Nothing outside that string knows which text colour sits on which background, so no test can check contrast, and some pairs probably fall short. The red alarm text on the greenish display is one likely case, and so is the recording mark on the dark body. I'll pull the colours out into named constants and build the style sheet from them. I'll also give the main window a static faceInks() that returns a list of FaceInk entries: a label, the text colour, and the background it stands on. For a gradient, the background to use is the worst end, meaning the lighter end of a dark gradient and the darker end of a light one. Then the style sheet and the list read from the same constants and cannot drift apart.

A test should go through faceInks() and assert that every pair reaches 4.5 : 1. It should also cover the disabled-key colours. Separately, addTool gains an optional QKeySequence, defaulting to empty, so existing callers still compile and toolbar actions can get shortcuts. The Grid's table view gets an accessible name, "Records" by default. I still need to check which shortcuts are free before assigning them.